The rules for whether a lesson may go into a period, or be swapped with another, are written separately in several places as hand-made database queries: hand placement, preset placement, the set-lesson form's free-period shading and the swap check in manual editing. Each applies its own version of the rule, so the editors can accept a move that another part of the program treats differently, or show the same period as free in one screen and blocked in another. Placement and swap legality should come from one definition, so every editor and the timetable check agree about what is allowed.

Today `IsSwapLegal` checks that both periods exist in the class's cells and that the two lessons belong to different courses. It then runs `TeachesElsewhere`, a query against `LessonListtb`, for each teacher in turn. `SwappablePeriods` loops over days 1 to 5 and every lesson of the day and calls `IsSwapLegal` for each period, so it runs up to two queries per period. `PlaceLesson` guards its insert with `IsClassSlotFree` and `IsTeacherSlotFree` from the lookups. The preset writer and the set-lesson form use `IsPresetSlotFree`, which only counts rows with `SetFlag=0`. That makes five SQL fragments encoding one idea, each a little different, and none of them shared with the timetable check.

I want the decision made once, on an in-memory timetable, by the rules layer. I'll load the week with `LoadTimetable` and ask `rules::swapLegal`, `rules::freeForHand` or `rules::freeForPreset`. I could keep the SQL helpers and just tidy them, but then the check and the editors would still judge the same data by separate code. Reading the week once also suits `SwappablePeriods`: it loads one timetable and walks `week.week()` with `forEach`, so it no longer fixes the day count at five. `IsSwapLegal` still takes `cells`, but now only for `lessonsPerDay()`. The same-course rule and the teacher-elsewhere rule have to hold inside `swapLegal`, and I need to confirm that they do.

There are edge cases to carry over. A lesson with an empty teacher code used to block nobody, both in `TeachesElsewhere` and in `PlaceLesson`'s conditional teacher test, and the new rules must keep that. A swap between identical courses must stay illegal. In `PlaceLesson` the load happens inside the `SQLite::Transaction`, so the "period filled up meanwhile" check still reads a consistent state before the insert. It passes a default `Week()`, which seems fine for a single-period test but is worth a look. Errors keep failing closed: `IsSwapLegal` returns false, `SwappablePeriods` returns an empty list, and the form treats an unreadable week as having no free period.

Other code has to move with this. The slot helpers in the lookups go away: `IsClassSlotFree`, `IsTeacherSlotFree`, their preset variants, `IsSlotFree` and `IsPresetSlotFree`. Their declarations go too. The preset writer and `frmSetLesson::PaintFreeSlots` switch to `freeForPreset`, and the form loads the week once per repaint instead of once per cell. `TeachesElsewhere` disappears from this file. I should also search for any remaining caller of the removed helpers.

Tests should cover these cases:
- a swap is refused when either teacher is busy with another class at the other period;
- a swap between two lessons of one course is refused;
- a teacherless lesson swaps freely;
- periods outside the class's cells are not swappable;
- hand placement is refused when either the class or the teacher is occupied;
- preset freedom still ignores non-preset lessons;
- `SwappablePeriods` returns the same set as calling `IsSwapLegal` period by period.